When tracks are added to the library, they only learn their database ids after their rows are written, so the add has to guess ids before files are copied or converted. I want each new track to carry its real, final row id from the start. Stale or guessed ids must never collide with another file's row, and a track's id must stay fixed when it is stored again.

Today the header offers only insertDataOne and insertDataOneWithItrator, which return a bool. The storing path behind it inserts the new row and then drops the rows it replaces, so a track's id is whatever SQLite gives out at that moment. The adder and its copy bookkeeping therefore work with ids that are not the rows' ids. The copy-owner mapping and the random generator in the adder probably exist to patch over that. I want ids handed out up front that AUTOINCREMENT will never reuse. That is the reason for a static reserveTrackIds(count, atLeast) that returns the first of a consecutive block, and 0 on failure. Taking max id plus one instead would race with deleted ids and with other writers.

Storing also has to report the id, so I add storeTrack, which returns the row id. A track that already has an id keeps it. A track without one reuses the row of its file and playlist, or gets a new row. If the id names a row of a different file, the call returns 0. A row never changes its file, so such an id can only be stale. The adder's plan input needs a firstTrackId, and CopyPath loses its owner map. Tests should check that reserved ids are consecutive and never below atLeast. They should also check that a re-store keeps its id and that a mismatched id stores nothing.